An FTP server holds each directory listing whole in memory until it is sent. Nothing bounds the total, so many clients asking for large listings at once can make the server's memory grow without limit. Listings should draw on a shared memory budget across all connections. When the budget is spent, new listings should be refused with a "try again later" reply, and every listing must give its share back once it is done.

Today sendListing builds the listing string and hands it to sendDataString with no accounting. The owner is getting reserveMemory and releaseMemory. sendListing will reserve listing.size() before replying 150, answer 451 when the reserve fails, and store the amount in listingBytes_. The harder half is giving it back exactly once on every path out of a transfer. In this file that means a small releaseListingMemory helper that does std::exchange on listingBytes_ to zero, so calling it twice is harmless. I call it from dataTransferSent when the send completes, from dataConnectionClosed when the data connection drops, and from endTransfer on timeouts and aborts. Elsewhere it goes in the destructor and in a new ended() step.

I release in ended() before owner_.connectionDidEnd rather than only in the destructor, because the owner may be gone by the time the connection is destroyed. A test should fill the budget with one listing, see the next one refused with 451, and see listings accepted again once the first one completes. It should also cover an aborted or closed data connection freeing the budget, and the owner's total going back to zero after connections end.